The feedback pass gives wrong output when the frame counter is anything other than 0. The pass writes the counter to uniform location 0, and in a program whose only uniform is a sampler, that location belongs to the sampler. Writing the counter there re-points the sampler, so the copy reads from the wrong texture unit or raises a GL error. Writing values to the active uniform locations must never disturb samplers or images, which get their textures through their bindings.

At the moment scanActiveLocations walks every active uniform of the program. For each one it calls gl::GetActiveUniform, looks up its location with gl::GetUniformLocation, and adds any location that is not -1 to the list. Samplers and images get implicit locations too, unless a shader text gives them explicit ones, so they land in the list like any value uniform. Something that writes a scalar to "location 0", such as the feedback pass writing its frame counter, then probably writes into the sampler's location. A value written to a sampler location changes which unit it samples from. When the counter was 0 this happened to match unit 0, which is probably why it went unnoticed.

I will filter on the type that GetActiveUniform already returns. Only scalars, vectors, matrices and doubles are kept; everything else is skipped before the location lookup. An allow-list is safer than a deny-list of sampler and image enums, since there are many of those and any new opaque type stays excluded by default. One thing I still need to check is whether the code that reads this list relies on the positions of entries, because dropping samplers shifts the rest. The feedback test should use a frame count such as 7, run execute several times, check glGetError after each run, and compare every texel of the output with its input.